The instantiation of the `Sheets` parameter set for `GraphSheetApplyTest` is laid out in a way the project's formatter disagrees with. Running the formatter over the test file therefore produces churn, and that noise gets into unrelated reviews. The block should match the formatter's output exactly, with no change to which cases run or what they expect.

At the moment, `INSTANTIATE_TEST_SUITE_P` keeps the prefix `Sheets` and the fixture name on its opening line. The `::testing::Values(...)` call is aligned under the opening parenthesis, with one `SheetCase` per line. That is six cases: the first expects a count of 3, the next three expect 2, and the last two expect 1. The formatter instead breaks right after the opening parenthesis, indents the arguments by a fixed amount, and packs two `SheetCase` entries onto each line within the column limit. Because the existing layout doesn't match, every format pass tries to rewrite it.

The fix is purely about whitespace and line breaks, and I'll accept the formatter's output as it comes rather than hand-tune the layout or add format-off guards. Keeping one case per line would read slightly better, but guarding a single block against the tool isn't worth it. I'll make sure each of the six cases keeps its input vector, its expected vector and its count, in the same order. That way the test names generated from the parameter indices stay the same. No test logic changes. The other parts of the project may need the same formatting pass, and I'll check that separately.